The stake dialog and the multi-stake dialog both carry a fixed caption, "Добавление ставки" or "Добавление мультиставки". The caption says nothing about which draw the stake goes to. When the draws offset is set, the target draw is not the archive's next one, so it is easy to add a stake to the wrong draw without noticing. The caption should name the draw currently chosen and follow it as the user edits the number.

The comment field is also narrow. A prefilled comment, such as one that names a system and its numbers, is cut off when the dialog opens. It should show in full, up to the longest comment the file can store.

Today `TStakeDialog` sets its window title once, at the top of the constructor, to the translated "Добавление ставки". `ShowMultiStakeDialog` does the same with "Добавление мультиставки". Both dialogs have a draw-number spin box, `FDraw` in one and `draw` in the other. That spin box is prefilled, and the user can change it, but the title never reflects it. With the analyses offset in use, the prefilled draw is probably not the one after the archive's last draw, and nothing in the dialog draws attention to that. I want the title to read roughly "<caption> на тираж N" and to update on every change of the spin box.

Both dialogs need the same behaviour, so I'll put it in a small helper in an anonymous namespace that takes the dialog, the untranslated caption and the spin box. The helper sets the title once and then connects `QSpinBox::valueChanged` to the same lambda, with the dialog as the context object. The connection then dies with the dialog, and the lambda's captured pointers can't outlive it. Passing the caption as a `const char*` and translating it inside with `Tr` keeps the existing translation keys. Building the title through `Format` with a translated pattern "%s на тираж %d" lets translators reorder the words, so `core/Format.h` has to be included. Where the helper is called in each dialog matters: it must run after the spin box exists. In `TStakeDialog` that means after `FDraw` is created. In the multi-stake dialog it means right after `Spin(...)` returns. The old `setWindowTitle` calls go away, because the helper now sets the title.

The comment width is the second issue. A plain `QLineEdit` in a form layout takes a default width, and the stake dialog is then resized to a fixed 480 wide. A long prefilled comment therefore scrolls out of sight. I'll give the edit a minimum width worked out from its font metrics. The floor is about 36 average characters. Beyond that, the width is the horizontal advance of the current text plus some padding, capped at `averageCharWidth() * MaxStakeComment`. That cap is as long as the field can ever hold, since `setMaxLength(MaxStakeComment)` already limits it. Without the cap, a pathological text could push the dialog past the screen.

`TStakeDialog` ends with `resize(480, sizeHint().height())`. That is fine as a lower bound, but the width now has to grow with the comment, so it becomes `std::max(480, sizeHint().width())`. The minimum width on the edit pushes up the layout's size hint in any case. The multi-stake dialog's closing sizing lies outside what I'm touching. It probably relies on the layout alone, and I should check that a long comment widens it too.

There are some edge cases. An empty comment still gets the 36-character floor, so the field doesn't shrink. The width is taken only as the dialog opens, which is what the comment asks for. Typing longer text afterwards doesn't resize anything, and that is acceptable. The font used is the edit's own, so styled fonts measure correctly.

A test should open the stake dialog with a given draw number and check that the window title contains that number. It should then change `edDrawNumber`'s value, or the spin box found by object name, and check that the title follows. The same two checks apply to the multi-stake dialog. For width, a test should open the dialog with a long comment and check that the `edComment` minimum width is at least the text's advance, capped at the `MaxStakeComment` bound. It should also check that the dialog is at least 480 wide.